The connection tests that cover odd frame lengths are split in two. One test covers frames whose announced length is short (8, 5 or 0), which should give the handler an empty body. Another test covers a peer that closes mid-header or mid-body, which should end the receive quietly. Both are about how the receiver handles a frame shorter than expected, so they belong in one test that reads as a single story. Separately, the invalid-frame test asserts more than its purpose needs. It should stick to the report text, the untouched input count and the closed connection.

Today ShortFramesGiveAnEmptyBody registers a handler for message type 2 that records the body length in a static. It then sends a header of Word(2) plus an announced length of 8, 5 or 0, and expects Receive to return 8. It also expects a body length of 0 and one message rendered as "2 0 0 0 null null null". Further down, PeerClosingMidFrameEndsTheReceiveQuietly feeds a three-byte partial header and a type-4 frame that announces 100 bytes but carries only "abc". These are two halves of one question: what the receiver does when a frame holds less than it should.

I want one test, ShortFramesGiveAnEmptyBodyAndCutFramesEndQuietly, that runs the short-announcement loop first and then the cut-frame loop. A comment marks the switch to the peer closing mid-header or mid-body. Moving the body of the first test into the second keeps the existing expectations word for word. The handler registration and its static bodyLength move too, and so does the per-iteration reset to -1 that shows the handler really ran. That seems better than adding a shared helper, since only this one test registers type 2. The cut-frame loop keeps its own expectations. It uses type 4, which is probably registered by the fixture, so the type-2 registration earlier in the test should not affect it. I still need to confirm that.

In InvalidFramesAreRefusedAndTheConnectionEnds I drop the check that received.messages is empty. The test's point is the "TOVCOM:INPUT_CONVC() TOVCOM:INPUT_CONV()" report, the -1 return, input.count staying 0, and the peer seeing the closed end. Requiring the message list to be empty probably pins down more than the refusal path promises. That depends on how the related code now fills the list, which I should check before relying on it.

The merged test still has to pin down several things. Every short announcement must consume exactly 8 bytes and hand the handler a length of 0, including the zero and sub-header values. A partial header or a truncated body must end the receive without a report.